The host sends each state update as seven separate network sends, one per table plus the frame counter and the index block. Each send is a round of system calls, so one update costs seven. The host should send the whole state message in one send. The bytes on the wire must stay exactly the same.

Today send_state calls NetWorkSend once each for g_players, g_weapons, g_enemies, g_items, g_particles, &g_frame and the slot. A separate helper, pack_state, already builds the same layout into a vector at the NET_STATE_*_AT offsets. That helper is what unpack_state_message reads back. The receiver reads a byte stream through the intake functions, so the way sends fall into frames carries no meaning. One send of NET_STATE_BYTES gives the same bytes as seven sends, provided the offsets lay the blocks end to end in the same order. That is worth confirming.

I will move the packing into one function, pack_state_message, next to unpack_state_message and declared in the same header. pack_state will call it, and so will send_state, which packs into a static buffer of NET_STATE_BYTES. I am not allocating a vector on every send. The helper should use sizeof g_frame and sizeof remote rather than a literal 4. A test should pin that pack_state_message followed by unpack_state_message returns the tables, the frame and the index unchanged.